When someone types a number outside the allowed range into a numeric edit field, the field refuses it. It then reformats and keeps the same out-of-range number, so a bad value stays there. The field should replace the refused value with the nearest bound, show that bound, and hold it, however far out of range the typed number was.

In ValidateAndReformat I compute v from Value() and compare m_format.ClampValue(v) with v. If they differ, the text is not blank, the field is editable and the value type is vtInteger or vtFloat, I call RefuseOutOfRange(). After that, if the value was out of range, the text is empty, or the text differs from FormatValue(true, v), I call SetValue(v). That writes back the unclamped v, so the refusal has no effect on what the field ends up holding. The fix is to compute the clamped value once as held, use it in both conditions, and pass it to SetValue. Keeping one computed value also stops the two checks from drifting apart.

The reformat condition still compares against FormatValue(true, v). When the value is in range, held equals v, so behaviour there does not change. The warning checks further down still use the original v, which is probably intended because it reports what the user typed. A test should enter values just past and far past each bound and check that the text and Value() become that bound. It should also check that in-range input is left unchanged and that blank input still goes through SetValue.